When files are dropped onto the file list window and one of the dropped paths is not a plain absolute path, the drop goes ahead without telling anyone why entries went missing. It should refuse such a list and show an error box naming the bad entry. A drop should also copy exactly the dropped files, not whatever the clipboard holds.

Today DropFiles(const QMimeData*) passes platform::readFileList(data).paths to the QStringList overload. That overload sets m_clipList from m_dropList, sets ClipOperation to opCopy and calls PasteFiles. readFileList now reports a refused entry in ClipboardFiles::refused, and that field is ignored here. So I check refused first, and if it is non-empty I show msg::ErrorBox(files.refusalText()). A refused list leaves paths empty, so the paste that follows probably does nothing. That needs core/messages.h.

PasteFiles now clears m_clipList when the clipboard no longer holds those paths. That is right for a user's paste, but wrong for a drop: the dropped files are not on the clipboard, so they would be thrown away and the clipboard pasted in their place. The drop path should therefore call pasteClipList directly and skip that staleness check. Tests should pin three things: a drop with a non-plain path shows the error and copies nothing; a normal drop copies the dropped files even when the clipboard holds other files; and ClipOperation stays opCopy.